When an export is cancelled, drawing a slide that holds large raster pictures keeps going until every image is decoded and converted. Cancel therefore seems to hang on picture-heavy content. The renderer should notice a pending cancel while it decodes a JPEG, while it turns decoded pixels into a surface, and around each picture decode. It should then stop with the renderer's cancellation error, not a plain failure or a "could not draw" report. A user who presses Cancel should get a prompt, clean stop.

Today CachedSurface decodes the bytes with DecodePng, DecodeJpeg or the others and hands the Pixels to ToSurface. Nothing in that path asks whether a cancel has been requested. DecodeJpeg reads scanlines one at a time until output_height, and ToSurface walks every row converting RGBA into the cairo surface. On a multi-megapixel picture each of these is a long loop with no way out. Other parts of the pipeline are gaining checks: the PNG band writer, the compiler, and the picture reader in the compiler. This file is the remaining long-running spot in drawing.

I will use detail::ThrowIfCancelled, which throws CRenderCancelled, in ToSurface and around the decode in CachedSurface. In DecodeJpeg I cannot simply throw from inside the scanline loop, because the libjpeg decompress object would leak. So I will call jpeg_destroy_decompress first, then throw CRenderCancelled. To keep the cost low I check only when y % 64 == 0, before that row's jpeg_read_scanlines, so the first row is covered too. The check after the decode matters for a separate reason. If a decoder (possibly the PNG one, through libpng's own error path) bails out because of a cancel, it returns false. Without the check that false would look like a damaged picture and go on to be reported or cached as a failure. Checking right after the switch turns that case into the cancellation it really was.

A test should set the cancel flag and then draw a large JPEG and a large PNG. It should expect CRenderCancelled, not a generic CRenderError or a silent nullptr surface. It should also confirm that, with the flag clear, the same pictures still decode unchanged.